When an avatar is set to be cropped to its box, its picture is still stretched to the box's exact size while decoding. A photo whose shape differs from the box comes out distorted, and any later crop or zoom works from distorted pixels. A cropped avatar should keep its own proportions and be decoded just large enough to cover the box, at about that size.

Today loadPicture(bytes, drawnSize) and readPictureFile(path, drawnSize) decode near drawnSize and then call stretched(drawnSize), so the aspect ratio is always thrown away. That suits stretched avatars, but not cropped ones. I want to keep that fast decode-at-size path and not fall back to a full-size decode followed by scaling. So I'm adding a sizing choice, stretch or cover, to both entry points. The cover case hands off to decodeCovering in coveringpicture.h. Stretch stays the default, which keeps current callers unchanged. I'm adding an overload rather than changing the two-argument loadPicture, for the same reason.

Cover only applies when drawnSize is valid. An invalid size still decodes at the picture's own size. In readPictureFile the cover path has to report decode problems the same way, including an incomplete decode. PictureCache then needs the sizing in its entries and its pending keys, so that a stretched result is never handed back for a covered request. The card code has to ask with croppedAvatarCover(box). Tests should check that a covered picture keeps its aspect ratio and covers the box. They should also check that cache lookups differing only in sizing don't collide.